Through our read-only mount, lseek with SEEK_DATA and SEEK_HOLE finds no holes, so cp --sparse=auto and backup tools copy every hole and unwritten extent as real data. Their copies end up larger than copies taken from the kernel's own ext4 mount. Holes and ranges that read as zeros should look like holes through our mount, just as they do through the kernel's. The space files take up, as du reports it, should also match the system's tools. That means exFAT should match its reference mount. FAT files should match mtools' mdu, including a file whose size claims more than its cluster chain holds.

Right now the FUSE session answers open, read and release but registers no lseek handler. The kernel therefore probably treats every file as one run of data: SEEK_DATA returns the offset and SEEK_HOLE returns the end of the file. cp --sparse=auto and similar tools see no gaps and write every byte. The image test also counts blocks only for "ext" and "ntfs" when it compares du output against the reference view, so exFAT and FAT allocation go unchecked.

For the seek side, I am adding an lseek operation in the session. It rejects any whence other than SEEK_DATA or SEEK_HOLE, because the kernel moves ordinary positions itself. It passes the rest to a new TMountTree::Seek. The file reader already knows its extents, so there is no need to scan reads for zeros. Hole and Zeros extents count as holes, and every other extent counts as data. Damaged ranges count as data too: a read of them has to fail, not get skipped over quietly. On first use I merge the data extents into sorted, coalesced ranges and keep them on the TMountNode under its mutex. Every later lseek is then a binary search for the first range that ends past the offset.

The edge cases follow lseek's own rules. A negative offset, or one at or past the file's size, gives ENXIO. SEEK_HOLE inside a data range returns that range's end, clamped to the size. Outside any range it returns the offset itself, which covers a hole at the tail. SEEK_DATA past the last range, or onto a range that starts at or beyond the size, gives ENXIO. A file with no holes at all must still report its data and then a hole at its end.

For FAT, the wanted rule is that a file takes whole clusters: as many as its chain holds, but no more than its size needs. When the directory entry claims more bytes than the chain covers, the block count follows the chain, while stat still reports the claimed size. The FAT and exFAT accounting probably lives in the attribute code, and I still need to check it there. In this test file, the exFAT case joins the block comparison.

The seek test mounts the ext4_sparse fixture both through the kernel and through our CLI. It compares a map of each file taken through lseek. The map lists every data range in order, then the SEEK_DATA and SEEK_HOLE results from every 64 KiB, with "x" where the call fails, so any ENXIO mismatch shows up. It covers unwritten, mixed, punched, zeroed, tail_hole and dense files. It copies each file from both sides with cp --sparse=auto, checks that our copy's SHA-256 matches the reference, and checks that the two copy directories take the same blocks.

The FAT test takes fat16_clusters and, in a copy of the image, patches the 32-bit size field of MANY.BIN to 1 MiB. That field sits 28 bytes into the directory entry. MANY.BIN has 13 clusters. The expected counts come from running mdu -a on the unpatched fixture: clusters times 16 sectors, with the folder and root rows dropped and the rest sorted by path. The test checks du through our mount of the patched image against those counts, which shows the chain rather than the claim decides. It also checks that stat reports 1048576 bytes for MANY.BIN.